When drawing one grid cell throws, the grid behaves badly. The whole repaint is cut short, so the rest of the visible cells are never drawn. The error box then opens while the paint is still running. That box causes another repaint of the same cell, which fails again, and the user gets an endless stream of boxes. The wanted behaviour is this: a cell that fails to draw is left blank in the grid's background, and the other cells still paint. The error is reported once, after painting has finished. It is not reported again while the same cells keep failing with the same message.

Today `paintEvent` wraps the whole `Paint` call in `GuardedCall`. `Paint` calls `DrawCell` for each visible cell. If one cell throws, the exception leaves `Paint` and every remaining cell in that pass goes unpainted. The header comment I am writing names the worse problem: an error box opened inside a paint repaints the same cell, which fails again, so the boxes never stop. The `TCustomDBGridEh` painting loop in `PaintCells` also calls `DrawCell` directly, so both loops need the same protection.

I will catch the failure per cell, not around the whole paint. A `DrawCellGuarded` wrapper calls `DrawCell`. If it throws, the wrapper records the cell and the first exception of this paint, resets the painter to `CompositionMode_SourceOver` in case the failed drawing left another mode set, and fills the cell through a virtual `EraseFailedCell`. The base version fills with the viewport palette's base colour. The DB grid overrides it to use `fixedColor_` or `color_`, depending on `gdFixed`. A failure that escapes `Paint` outside any cell is still caught in `paintEvent` and recorded under the key (-1, -1). `PaintOverlay` still runs after the paint either way.

I keep the report out of the paint entirely. After painting, `ReportPaintFailure` takes the stored exception and turns it into a message, using "Unknown exception" for anything that is not a `std::exception`. It queues `HandleException` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `paintReportPending_` flag keeps at most one report in flight. Because the call is queued with `this` as context, it is probably dropped if the grid is destroyed first.

Deduplication is the subtle part. A failing cell fails on every repaint, so reporting every time would only be a slower version of the same loop. I remember the last reported message and skip any new failure with the same text. I also keep a set of failed cells. A cell leaves the set only when it later draws successfully, and the (-1, -1) entry is removed after every paint. The remembered message is cleared only when a paint has no failure and the set is empty. So a partial repaint that skips a still-broken cell does not re-arm the report, but a full recovery does. A failure with a different message is reported even while the old cells are still broken.

While working in this area I am also switching the grid's `assert` calls to `QELVOR_ASSERT`. I am adding `AssertCountsConsistent`, which runs after `SetColCount`, `SetRowCount`, `SetFixedCols` and `SetFixedRows`. It checks that the extent vectors match the counts, that the fixed counts are within range, and that `current_` and `anchor_` lie inside the grid. The bounds on `leftCol_` and `topRow_` use `std::max(colCount_, fixedCols_ + 1)` and the row equivalent, because the fixed count may equal the total count. In that case the origin sits one past the last cell.

Tests should use a grid whose `DrawCell` throws for one chosen cell. They should check four things. Neighbouring cells still paint and the failed cell gets the erase colour. Two repaints produce exactly one queued report, and none opens during the paint. After the cell draws successfully and the set is empty, a new failure is reported again. A different message is reported right away, and a throw from `Paint` outside the cells is reported too.